Bash completion for tavro breaks when a value-taking option is written as "--opt=value". Bash splits that into three words, so the "=" throws off the word walk and the previous-word check. Typing "tavro --project = logs st" or "tavro --app = ''" should complete the subcommand or value as it does for the space-separated form.

The generated _tavro function walks COMP_WORDS from index 1 up to COMP_CWORD. When _tavro_takes_value matches a word, it sets skip=1 and ignores the next word, which is taken as the option's value. Bash's COMP_WORDBREAKS contains "=", so "--project=p" arrives as "--project", "=", "p". The skip then uses up only the "=", "p" is read as a positional word, and the node goes wrong. In the same way, while the value itself is being completed, prev is "=" instead of the option, so value completion never fires. I could use COMP_LINE or _get_comp_words_by_ref to rejoin the words, but the script stands alone and lean. So I keep skip=1 set when the skipped word is "=", which lets the real value be dropped too. I also look one word further back for prev when it is "=". The COMP_CWORD > 1 guard keeps that lookback in range.

The bash test should pin both paths. "--project = logs st" must still reach the logs node and offer [status]. "--app = ''" must treat the current word as --app's value. That yields file names, and in the test folder that is only tavro.bash.